The HTTP transport's stall watch and the grace time Close gives to a small remainder run on real time, so nothing outside the transport can control them. Proving that a long stall limit, say an hour, really fails a stalled read with the right message means waiting out that time. A way to build the curl transport on a clock the caller supplies is wanted, so tests can move time forward at will. The default transport should keep using the system clock. The logic that derives the request a final reply answers should also be testable without a live transfer.

Today CurlTransport holds the TransportOptions, a mutex and the shared CurlShare, but no clock. Each RoundTrip gets the shared CurlShare, builds a Transfer from the share and the options, starts it, waits for headers and wraps the Transfer in a TransferBody. The Transfer has no clock handed to it, so its stall watch and the time Close allows for draining a small remainder probably read the steady clock directly. A test of the stall limit then has to wait out the real limit. That works for the existing 300 ms case but not for a limit of hours.

I will give CurlTransport a std::shared_ptr<const Clock> and pass it into every Transfer, whose constructor is changing to take one. The constructor of CurlTransport is no longer enough on its own because the class sits in an anonymous namespace. So I will add a factory that takes the options and a clock, declared in a new http/curl_transport.h that this file includes first. NewTransport becomes that factory called with SystemClock(), so the public entry point behaves as it does now. The other choice would be a clock field in TransportOptions, but that would put a test concern into the public options every user sees. A separate internal factory keeps it out of the public API. Because the clock is a shared_ptr, each Transfer keeps it alive for as long as a TransferBody still reads from it, even after the transport is gone.

FinalRequest is a pure function of the original request plus libcurl's effective URL and method, but it takes a whole Transfer, so testing it needs a transfer. I will move it to its own file, final_request.h, with a signature taking the request, the effective URL and the effective method. The behaviour should stay the same. After a redirect that changes host, port or scheme, it drops Authorization, Proxy-Authorization and Cookie. It adopts the new URL when it parses, is non-empty and differs. A method that turns into GET loses its body and gets content_length 0. An empty effective method or URL leaves the request as it is.

While I am here I will replace the hand-written unexpected returns in RoundTrip and Share with QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR. Share still does lazy creation under mu_. Assigning share_ straight from CurlShare::Make() keeps it null on failure, so a later call tries again.

The test should serve a body that stalls after 100 bytes and build a client on a FakeClock with stall_timeout of one hour. A helper thread advances the clock by two hours every 50 ms until the read loop ends. The test then checks that the read fails with "no data from 127.0.0.1:<port> for 3600 seconds" and that the error Is ErrStalled. That pins both that the watch reads the injected clock and that the message formats long limits in seconds.